One string literal in ProjectText, the one holding the escaped TBCSEffect settings, runs past the project's line-length limit and trips the formatting check. The source should conform to the formatter's output while the generated project text stays byte-for-byte identical.

ProjectText builds the effects string out of adjacent string literals. One of them packs the opening TBCSEffect tag, with its E, D and B children written as escaped entities, onto a single source line. That line is longer than the formatter allows. Nothing is wrong at run time. The only issue is that the file doesn't match what the formatter produces, so the style check fails on it.

The fix is to break that literal into two adjacent literals, splitting where the formatter would, just after the "&#60;/" that opens the closing B tag. C++ joins adjacent literals at compile time, so effects ends up with the same characters as before. I could split at a nicer spot, such as between entities, but then the next formatter run would likely rewrite it, so I'll use the formatter's own break. Nothing else changes: the loop over TSlideShow and its 2000 iterations stay as they are. No new test is needed. The existing tests that consume ProjectText should keep passing unchanged, which confirms the string is the same.